Tests cannot see or steer what happens when the device resources create the DXGI factory and the Direct3D device. They cannot make those calls fail to exercise the error paths. They also cannot count the objects a device makes to catch leaks. The player must keep working exactly as it does now.

Today device_resources_t::create_factory passes the result of CreateDXGIFactory1 straight to throw_if_failed. create_device acts on the HRESULT from D3D11CreateDevice at once: on failure it returns an unexpected holding the logged text of the failed call. A test has no point between the call and the check where it can force a failure or wrap the returned objects. I want a seam in the same style as the others listed in core/seams.h. It should be a global struct of function pointers, empty by default, that gets the result plus the factory, or the device and context, by reference and may replace any of them. The code then goes on with whatever the hook leaves.

The struct names Direct3D types, so I declare it in this header rather than in core/seams.h. The seams table gets a row pointing here and saying it is for test programs only. The definition goes in the implementation file. Each call site checks for null, so the player's behaviour is unchanged. Counting objects also means fixing spots that use ComPtr::Attach: mingw's Attach adds a reference of its own, so the checked context and the test helpers must hand over the pointer directly. Tests should check that an HRESULT the hook forces down each path gives the throw or the unexpected, and that no device outlives its holders.